Marvesk can only open a table through its own "Laden" dialog. If the file manager starts it with a file ("Open with Marvesk", or "Marvesk FILE" on the command line), the argument is ignored, and the window comes up empty. Dragging a file onto the window does nothing either. Both should load the file exactly as if the user had chosen it in the open dialog. That saves a round trip through the dialog and makes Marvesk work like a normal desktop application for the files it handles.

Today the only path into loading goes through sbLaden and the dialog. The dialog fills OpenDialog1.file_name, and LoadTable hands off to files_->Load. The window does not accept drops, and main never looks at the arguments. So I want one entry point, OpenGivenFile, that does what the dialog path does after a pick. It hides range_->plLoeschen, sets OpenDialog1.file_name to the absolute path, calls LoadTable with reload true, hides the banner, and focuses StringGrid1 when it is visible. Reusing OpenDialog1 means later saves and reloads see the same state they would after a real pick. The alternative, a separate load route taking a path directly, would probably drift away from what "Laden" does.

For the command line, main already has the window before it is shown. It can take the first argument that does not start with '-' and resolve it against QDir::current(). That avoids handing a relative path to a process whose working directory might change. The window only stores it through SetStartFile. Loading belongs after start-up, so FormActivate, after InitView, NextBanner and the separator setup, queues a zero-delay timer. The timer takes the path out with std::exchange, so a second activation cannot load it again. The call is wrapped in ui::RunGuarded so a failing load reports through prompter_ rather than escaping the event loop.

For drops, setAcceptDrops goes on in the constructor. dragEnterEvent accepts only when the MIME data carries at least one local-file URL. dropEvent takes the first such file, accepts, and again defers the load through a timer, so the drag source gets its answer before a possibly slow load runs. Non-local URLs are skipped, and if none remain the drop is ignored. The idle/user-input filter elsewhere has to count DragEnter, DragMove and Drop as user input, or a drag would not register as activity.

Tests should pin down several cases. A relative command-line path resolves against the working directory, and option-looking arguments are skipped. The start file loads once, even if FormActivate runs again. A drop with only remote URLs is refused. A drop with several files loads the first local one. A load error inside the deferred call shows up through the prompter.